Games started exactly an hour apart, or on different days at the same minute, second and millisecond, get the same random seed and so replay the same sequence. The seed should depend on the whole current time, not just part of the hour.

Right now ClockSeed turns a time point into a seed using only the minute, second and millisecond. Its test pins this down: a date in 2024 and a date in 1999, both at 34:56.789, both give 2096789. That means there are at most 3,600,000 seeds, and they repeat every hour. I want StartGameState to seed rand from the full clock value. Once the seed no longer drops the hour and date, a separate helper for building the seed probably isn't worth keeping, so I'm dropping ClockSeed along with the At helper and the test that checked its hour-dropping behaviour.

The remaining test, SeedsRandFromTheClock, takes a floor-to-milliseconds reading of system_clock before StartGameState runs. That is the right place to check the behaviour now. It should confirm that the seed comes from the current time bracketed by readings taken before and after the call. It will probably also need a look so it matches however the full timestamp is narrowed to the seed type. The header declaration and any other callers of ClockSeed also still need to be checked.